When the lobby finds no game server for a quick join, the test player keeps waiting until its timeout before it fails. It should fail as soon as the lobby says no instance was found. Tests that start right after the lobby comes up also need a way to retry until the lobby is linked to its game servers.

Today LobbyPlayer::quickJoin updates the lobby in a loop until its deadline. It returns only when the state reaches GAME_LOADED. If the lobby answers "Instance not found", the client goes back to LOITERING, and the loop keeps spinning until time runs out. That is slow, and it hides the real reason for the failure. I'll return false as soon as the state is LOITERING. I need to check that the state during the wait is never LOITERING before the answer arrives; otherwise the join would fail on the spot. That needs a look at when the state changes after issuing the command.

Failing fast creates a race. A lobby that is still linking to its game servers turns the first join down right away. So I'll add quickJoinOnceLinked, which retries quickJoin for up to 10 seconds with a short sleep between tries. It retries only while connected_ is set and the state is LOITERING, and it gives up at once on any other failure. A test should check that a join against an unlinked lobby succeeds once linking finishes.